The system is learning to run against a shared PostgreSQL server as well as local SQLite files. Its database error messages only know SQLite, though. When the server cannot be reached, drops the connection mid-operation, runs out of disk, hits a lock conflict with another station, or refuses access, the user gets a generic "Erro no banco de dados" text and no idea what to do next. Callers also cannot tell a duplicate key or a lost connection apart from other failures, which they need for retrying "highest + 1" numbering and for reacting to a dead server. Messages should be clear and in Portuguese, and these two cases must be distinguishable.

Right now erroBanco takes a file path and an SQLite result code. It maps SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY to the "Violação de chave" message. Other codes go through a switch on the primary code (codigo & 0xff) that picks a template using the file's native path and the database text, and anything left falls back to "Erro no banco de dados: %1". Every result is a plain ErroDados carrying only a message, so a caller catching it has nothing but the string.

The server back end breaks two assumptions here. Its errors come as SQLSTATE strings, not SQLite integer codes. They also refer to a server, not a file, so the file-oriented advice makes no sense. Callers also need to branch without parsing text. Numbering by "maior + 1" can collide with another station's insert and should be retried on a duplicate key. A lost connection needs its own handling. ErroDados is gaining a Tipo enum with Geral, ChaveDuplicada and Conexao, and I'll set that tipo at the source.

I'd rather not stretch erroBanco to also take SQLSTATE strings. That would mix two code spaces in one signature. Instead I'll add two separate functions. erroConexaoServidor covers failure to open the connection: it names the server, the trimmed driver text, and what to check (that the server is up, that the database exists, that the password is in .pgpass), and it is marked Conexao. erroServidor maps a SQLSTATE:
- Class 08, the 57P prefix (57P01–57P03, server shutting down or restarting), or an explicit conexaoPerdida flag become a Conexao error. The message says nothing was left half-done and the user should check the record and repeat.
- 23505 becomes ChaveDuplicada, with the same text as the SQLite case.
- 53100 is disk full.
- 40P01, 40001 and 55P03 are "another station was writing the same records, try again".
- Class 28 and 42501 are access refused.
- Anything else falls back to the generic text.

The SQLite duplicate-key path also gains the ChaveDuplicada tipo so both back ends behave the same.

For edge cases, the conexaoPerdida flag matters because the driver may lose the socket without giving a SQLSTATE at all, so an empty sqlstate must still produce Conexao when the flag is set. The 08/57P check comes before the 23505 check, so a connection problem always wins. Driver text often ends in a newline, which is why I trim it. The callers in the database layer must pass the SQLSTATE (probably from QSqlError::nativeErrorCode) and decide when the connection is gone. They also still need to check tipo() or chaveDuplicada() where numbering retries.

Tests should pin these down:
- 23505 and the SQLite unique/primary-key codes give chaveDuplicada() true.
- "08006", "57P01", and an empty code with the flag set give Tipo::Conexao.
- 40P01, 53100 and 28P01 give Geral with their specific messages.
- An unknown code gives the generic "Erro no banco de dados" text.
- erroConexaoServidor always gives Conexao with the server name in the message.